In machine mode, expressions already run through the script machine, but statement ranges are still interpreted by re-reading the text every time a statement runs. Loops and repeatedly called functions pay that cost again on each pass. Statements should also run through the machine when it is active, and behave the same as before.

Today CFlowManager::RunStatements always interprets a range itself. It first calls calc->SettleFrame(), then recognises each statement by its first word and searches the text for its delimiters. The calc manager can now expose its machine through Machine(), which is non-null only in the FastPaths::Machine mode. The machine gets a RunStatements entry point with the same contract: at most limit statements, no limit when limit is negative, and a return's value going to returnSlot. The simplest hook is at the top of RunStatements. When calc and calc->Machine() are both present, I delegate and return its result. Otherwise I fall through to the existing path unchanged, so the other mode keeps its exact behaviour. The machine has to reach the interpreter's internals, which is why it is made a friend of CFlowManager. It also needs the machine header included here.

One question needs a look: whether the machine's path settles the frame itself. I skip SettleFrame when I delegate, and parameters must still be registered before the range looks up any variable. Tests should run the same scripts in both modes and compare the results. They should cover limit values negative and positive, returns written into returnSlot, nested bodies, and what happens after Clear.